Saving a picture as TIFF writes exactly one image. The program is gaining stacks, meaning documents of several pages read from multi-page files. A stack cannot be saved back to TIFF as one file, so the pages would be lost or have to go to separate files. The TIFF writer should accept every page of a stack and write them into a single file, one page after another. Other readers should see the file as a multi-page document, with each page marked as a page and carrying its number. Saving a single picture must behave as it does today.

Today WriteTiff opens one CPictureSource on the image and works out the bit count and row bytes. It opens the CTiffClient with room for the uncompressed rows plus 4096 bytes. Then it sets the directory's tags: width, length, bits per sample, compression, predictor for grey and colour at 8 bits or more, and palette when the picture is neither colour nor grey. It packs and predicts each strip of about kStripBytes and hands it over with TIFFWriteRawStrip. Close finishes the file. All of this lives in one function, and the failed lambda reports the client's error as Damaged.

A stack needs one TIFF directory per page. I plan to split the function in two. The tags and strips of a single page go into a WriteTiffPage helper that takes the TIFF handle and returns only success or failure. A WritePages routine owns the client, the failed lambda and the loop. It calls TIFFWriteDirectory between pages. It does not call it after the last page, because Close finishes that directory, as it does now for a single image. WriteTiff then becomes a one-element span passed to WritePages, so the single-picture path keeps its tags and strips. For the stack, WriteTiffPages collects the CImage pointers from the SPicturePage entries, whose image is a unique_ptr, and calls the same routine. I considered calling WriteTiff in a loop. That would give separate files, and the client and stream are set up once per file, so sharing the loop is the natural shape.

When there is more than one page, each page gets SUBFILETYPE set to FILETYPE_PAGE and PAGENUMBER set to the page number plus the total. The tag's fields are 16-bit, so I clamp the total to 65535 with std::min. The limits header allows up to kMaxPages, 100000 pages, so that clamp can actually be reached. The page number passed is the zero-based loop index and is cast to uint16_t without a clamp. A single page gets no page tags, which leaves the one-image output as it was apart from the buffer estimate. Each page opens its own CPictureSource, so pages of different depths, palettes or greys each get their own tags. If a later page is refused by Open, the whole write returns Unsupported with that problem, and the file is left unfinished. The caller's complete-or-nothing temporary file probably covers that, but it needs a check.

The size hint given to OpenWrite now has to cover every page. I compute it before any source is opened, from GetWidth, GetBitCount and GetHeight. The bytes per row are width times bits rounded up to whole bytes, then multiplied by height, plus the same 4096. Negative dimensions are clamped to zero so the arithmetic stays unsigned. This is only an estimate, as it was before.

Elsewhere, WriteFormatPages has to send a multi-page stack to WriteTiffPages when the format holds pages. It still needs wiring, along with the declaration of WriteTiffPages in the TIFF writer's header. The opening comment of this file should mention the page-per-directory layout.

Tests should cover several things. A three-page stack written and read back should give three directories with matching pixels, each with FILETYPE_PAGE and PAGENUMBER values of 0,3 through 2,3. A single image should be written without page tags and with the same strips as before. Pages of mixed depth, for example a palette page followed by a colour page, should each keep their own photometric and predictor settings. A failure on a later page should report a problem and not Ok.